The Settings section tests assume the composed report ends right after the Settings section. They check exact line counts for both the saved file and the printout. Once the writer composes the sections that follow Settings, these tests fail even though the Settings lines are correct. They should check only report lines 9 to 48 and the closing blank lines that each variant prints. They should still confirm that the section ends where it should, with the next section starting directly after.

Today `Section()` takes a variant and returns everything from index 8 to the end of the composed report. `ClosingBlanksFollowTheVariant` asserts that the saved file has exactly 8 + 40 lines. It also asserts that the printout has exactly 8 + 39 + 22 lines and that every line from index 47 to the end is a 91-space blank. Both checks treat "end of report" as "end of Settings". Now the report goes on with further section titles, so both the golden comparison and the size checks break. I bound `Section()` to lines 9 to 48 of the saved variant. If the report is shorter than 48 lines, I return whatever exists past the header, clamped, so the golden comparison fails cleanly and never reads out of range. The variant parameter seems unused apart from the default, but I still need to check every caller before dropping it.

For the closing test, I ASSERT_GT on the size before any indexing, so a short report stops the test instead of reading past the end. For the saved file, the test pins that line 48 (index 47) is blank and the line after it is not. For the printout, indices 47 through 68 must be blank, index 69 must not be, and the T4 line at index 46 must still be there. I check "not blank" rather than a specific title's text. That keeps these tests from depending on whichever section the writer composes next, while still catching a wrong count of closing blanks in either direction.